The tip of the day is never shown when the main window is activated. That step is left as a placeholder that names frmTooltip. The selection tool is also never registered at startup. Users should see the tip on activation and have the selection tool available from launch.

Today modMain::entrySteps runs a list of named lifecycle steps. Each entry is a name, a callable that returns bool, and a third field. The selection tool is missing from that list, so I am adding a step called registerSelectionTool that calls vlm::registerSelectionTool() from editor/modDrag.h and returns true. I am putting it next to the other registration steps, not wiring it up lazily somewhere else, so it exists before any window needs it.

In frmMain::activationSteps, showTipOfTheDay has no callable. Its third field holds the text "frmTooltip, the tip of the day", which looks like a note saying the step is still pending. I am giving it [this] { return showTipOfTheDay(); } and clearing that note to {}. This assumes showTipOfTheDay() exists on frmMain and returns bool, which I still need to check. A test should confirm that activation runs the step and that the selection tool is registered after the entry steps.